Files in the list inside an open image cannot be dragged out onto a file manager or the desktop. Users want to drag selected rows out and get copies of those files where they drop them, without having to go through the extract dialog.

Today the file list view is a QTreeView over FileTableModel with extended row selection and no editing. The model uses the base flags, so no row is drag-enabled, and the view never builds drag data. A file manager can only receive real files, so a drag has to extract the selected rows first and then hand over their local paths as URLs. The view header does that extraction through ExtractForDrag, which puts the copies in a private temporary folder and returns the paths, or returns nothing when extraction fails.

In the header I declare a flags override that marks valid indexes as draggable, a MakeDragData helper that returns null when nothing was extracted, and a startDrag override. The default startDrag would serialize model data, so I replace it. It offers Copy only, because a move would pull files out of the temporary folder behind the program's back. A QMimeData forward declaration is enough here. A test should check that a drag names existing local files and that a failed extraction gives no drag.